Calling ShareRenderSettings on a device that can blend vertex matrices silently turns software skinning off for meshes. On a device that cannot, it silently turns it on. Any choice made elsewhere is overwritten. The software-skinning setting should survive this call, and meshes should still be skinned correctly on devices without blending support.

Right now ShareRenderSettings works out deviceBlends by checking deviceCaps.maxVertexBlendMatrices against blendMatrixLimit. It then writes two settings from that one flag: devicePaletteSize and softwareSkinning, which it sets to !deviceBlends. The softwareSkinning write is the problem. Every time settings are shared, whatever value an earlier step or the user chose is thrown away. I'll stop assigning softwareSkinning here and keep computing devicePaletteSize. When the device can't blend enough matrices, the palette size stays 0, so no mesh palette can fit.

I also considered only forcing the flag on for non-blending devices. I'm rejecting that because the palette size already carries that information. The rule becomes: a mesh is skinned in the device palette only when software skinning is off and its palette fits. I still need to confirm that the mesh skinning path really falls back to software deformation when devicePaletteSize is 0 or a palette is too large. If it doesn't, that code has to change too.

A test should cover three cases. On a capable device, a preset softwareSkinning of true must stay true after ShareRenderSettings. On an incapable device, softwareSkinning left false must still give meshes that deform in software. A mesh whose palette is larger than the device palette must also go to software.